The test helper that runs the program headless has no way to bound how long a run takes. A run that never exits, such as one that stays stuck behind a dialog, hangs the whole test suite. Tests need to be able to give a time limit. A run that hits the limit should end with a known exit status instead of blocking.

Today `Program(args)` builds a shell command line: `env -u DISPLAY -u WAYLAND_DISPLAY`, then ORVANEL_BINARY, then the args, with stdin from /dev/null and stderr sent to stderr.txt. It runs that through popen and reads the output. Nothing limits the child. If the program never exits, for example because a modal window is never dismissed, the read blocks forever. The script driver elsewhere is probably being changed so that finishing steps through cancel, Exit and quit. A test that checks this needs a guard so a regression fails instead of hanging.

I'll add an optional `seconds` parameter that defaults to 0. When it is positive, I prefix the binary with `timeout N`. When it is 0 the command stays exactly as it is now, so existing callers keep their behaviour. I put timeout after the env unsetting so the environment still applies to the child. timeout's 124 exit status is what a test should look for to tell "was stopped" apart from a normal exit. I'll note that in the comment.